Signing in only works through a special Apple path. The app makes a nonce, hashes it, opens an Apple page on our server and then trades the returned ID token for a session. That ties sign-in to one provider. It also gives no reliable way to tell which browser attempt a returning address belongs to. When something goes wrong, people see one Apple-specific failure line. What I want: the app reads each returning browser address for its attempt, its code and any error. It should then tell people in its own plain words whether they cancelled, the service is down, or something else failed.

Right now this file holds the pieces of a nonce-based Apple flow. `makeNonce` fills a string from a 65-character alphabet using system random bytes. `sha256` hex-encodes the digest of the UTF-8 text. `fillAppleRequest` asks for the email and fullName scopes and stores the hashed nonce. `appleSignInPage` builds a path under the Supabase URL for the Apple identity provider, with nonce, scope and a fixed `redirect_to` callback. `signInWithApple` then hands the ID token and the raw nonce to `signInWithIdToken`. None of this carries anything that links a returning address to the tab that produced it. All of it is specific to Apple.

I'm moving sign-in to a browser flow where the auth client tags each attempt and the redirect comes back with an authorisation code. So this file no longer needs the nonce, the hash, the Apple request or the Apple page. What it needs is a way to read a redirect. I'll add a small value type with a `fromUrl` constructor. It pulls the attempt and the code only from the query, because that is where the server writes them. The attempt's parameter name comes from `supabase::AuthClient::attemptParameter()` rather than a literal, so the two sides can't drift apart. An error can arrive in the query or, with some providers, in the fragment. So `error`, `error_code` and `error_description` are read from the query when the key is there, and from the fragment otherwise.

Decoding needs care. Browsers and servers write a space as "+" in these parameters, but QUrlQuery won't turn it back. So I take each value fully encoded, replace "+" with a space, and only then percent-decode. Done the other way round, a real "%2B" would become a plus and then wrongly a space. The fragment has to be passed through QUrlQuery in its fully encoded form for the same reason.

The message shown to people must never echo the provider's description; we only keep it. `redirectErrorMessage` treats `access_denied` as a cancellation only when `error_code` is empty or repeats the error. A more specific code next to it, such as a refused sign-up or a banned account, isn't the person saying no, so it gets the general line. `temporarily_unavailable` and `server_error` get the "isn't working right now" line. Everything else gets "Couldn't finish signing in. Please try again." That replaces AppState's Apple-specific failure string. I considered mapping more codes, but three sentences cover what people can actually act on.

Elsewhere, the now-unused includes for QCryptographicHash and QRandomGenerator and the nonce alphabet go. So do the matching header declarations. AppState's `signIn` needs to open the tagged address and route redirects through the new reader. The waiting state moves to an attempt tracker that can expire. Any AppleSignIn glue and its tests probably need to go or be reworked. The core tests for nonce length, hashing and the Apple request are removed with the functions they cover.

Tests should pin down where each field is read from. The attempt and code come from the query alone, even if the fragment has them too. The error comes from the query in preference to the fragment. A "+" reads as a space while an encoded plus survives. Each message case needs covering, including access_denied with a stricter error_code falling to the general sentence. An address with no error should report none.